Menu items in the main window are hooked to their click handlers in several different ways. Some use a direct connect, some wrap the call in a lambda, and the playlist code uses its own local helper. I want one consistent way to wire a menu item to its handler across all the handler groups, so the wiring reads the same everywhere and is easier to maintain.

Right now each connect* function wires its QActions by hand. In this file, mnuShowVisualS, PopShowVisualS, PopShowVisualS2 and PopSNDVOL6 connect triggered straight to a member function. Other groups wrap the same calls in a lambda that takes no arguments. connectPlaylistHandlers defines a local wire lambda that already does what I want. I'll move that helper up to a private FrmMain member, onMenuItem(QAction*, void (FrmMain::*)()), defined beside connectHandlers and declared in the header. Then every simple menu-to-handler connection uses it, in this file and in the recording, input panel, file shell, settings, startup, help, skin, effect, lyric view and playlist groups.

The helper takes only plain no-argument member handlers. So the indexed PopSelVisual lambdas stay as they are, and so does mnuShowPic, whose lambda flips the checked state first. Passing a nullary member to the triggered(bool) signal works because Qt drops the extra argument. The old lambda forms did the same, so behaviour should not change. The handlers need not be checked for overloads, since the member-pointer parameter of onMenuItem would pick the no-argument one. A test should confirm that triggering each rewired action, including the shared ones like mnuSNDVOL_Click reached from several menus, still runs its handler exactly once.